When a file is added as a job, the job list's profile column shows the word "Profile", a generic placeholder, instead of the name of the profile the job will use. It should show the real profile name, for example "MP4 Video-H.264 Video and AAC Audio", so users can tell which profile each job converts with.

This test drops h264_aac.mp4 onto the window and checks the texts in columns 1 to 7 of the new job. Today it expects "Profile" in the profile column, which pins down the placeholder rather than the profile actually chosen. The job should carry the catalogue name of the profile it was built from. The settings dialog test will likewise expect the catalogue name of mp4_video.format.xml instead of "Profile". A new start-up test will check that the job's profile column matches the name shown first in comboBoxProfile.

The application code that fills the column also has to change. It probably needs to look up the profile's display name, not write a fixed label. Here I only update the expected string to the full name. I split the list across two lines because the name is long. The other six columns stay as they are. The edge case is a profile that cannot be found: the catalogue's default should take its place. That is covered by the new recent-profile test, not this one.